When the game is killed while saving, a temporary file is left in the program folder, and it stays there on every later start. Startup should clear these leftovers for the settings, records, restart and saved-session files. The file each one was replacing is still whole, so the saved data is not lost.

Saves are probably written to a temporary file first and then moved over the real one. If the process dies between those two steps, the real file is still whole, but the temporary file stays in the folder for good. At present LoadSavedFiles starts by reading the settings and then the other files, and nothing ever clears away these partial writes. The folder object already handles every file, so I'm giving it a way to remove the temporaries for a list of names. I call that first thing in LoadSavedFiles, before any file is read.

I have to name every file the game saves. That means the settings, records and restart names from SavedFileNames, plus the game, hero, platforms, freaks and enemies files from SavedSessionFiles. This file therefore needs the saved_session_records header. If a file has no leftover, nothing should happen and nothing should fail. A test should leave a temporary beside an intact file, start up, and check two things: the temporary is gone, and the intact file still loads unchanged.